When a dense scatter series is drawn with large markers, the first marker-sifting round still places one candidate cell in every occupied device pixel. Big sprites overlap heavily, so the dense inside of the cloud costs far more work than it needs to. The early covering round should space markers as far apart as the marker shape allows while still covering its whole inside, and it should never space them closer than one device pixel.

Today the first round of `sift_markers` visits grid columns and rows in steps of `per_pixel`, which is floor(1 / cell). That gives one cell per device pixel, whatever the sieve is. For a marker many pixels wide, this puts down far more markers than are needed to cover the inside of a cloud. The first round itself has to check each of them against the sieve. I want the sieve to report the spacing at which markers still leave nothing uncovered between them. I will add a virtual on `MarkerSieve` that defaults to 1.0, so sieves that know nothing about their sprites keep today's behaviour. The pixel-mask sieve overrides it from the square of pixels that every sprite fully covers around its centre.

In `sift_markers` I clamp the reported spacing to at least 1.0 and use floor(spacing / cell) for the step, keeping the existing lower bound of 1. The comment above the function has to say "square of the sieve's covering spacing" instead of "device pixel". A marker whose centre pixel is not covered must yield a spacing of 1. Tests should check three things. With the default sieve, the step is unchanged. With a large filled marker, the step grows. With either sieve, the final set of kept markers still leaves the cloud fully covered.